The code that decides where a layer's points land in plot pixels is scattered over three places. The GPU placement lives in its own `gpu_placement` namespace, with its WGSL under the layers' shader folder. The CPU twin, `PixelPlacement` and its helpers, sits inside `mark_layer`. The far-geometry pairs live in the layers folder under `far_geometry`. Anyone reading the text, point or line layer has to jump between these namespaces to follow one idea. I want all placement code in one home, named as one subject, with every layer using it. Drawing, SVG output and picking must behave exactly as they do now.

Today the text layer's raster draw builds its placement with `mark_layer::PixelPlacement(...)`, calls `.gpu(...)` on it to get a `gpu_placement::GpuPlacement`, and, for each axis the placement marks `on_cpu`, rebuilds the glyph anchor with `gpu_placement::narrowed(at.shifted(...))` from the double column. The shader builder inlines "layers/shaders/gpu_placement.wgsl" under the name `gpu_placement`. `draw_svg` makes a `mark_layer::PixelPlacement`, and `pick` scales its search with `mark_layer::pick_scale_exponent(mark_layer::pixel_placement(p, view_))`. So one concept is spelled across two namespaces, and a third, `far_geometry`, appears in the line layer.

The CPU twin of the vertex placement sits inside the mark-layer helpers, beside code that has nothing to do with placement, such as `quantitative_domain`, `nearest_pickable` and `MarkDraw`. Moving placement into a `placement` namespace under a `core/placement` directory gives it one header home. The new header describes itself as the CPU twin and includes `core/placement/gpu_placement.hpp` directly.

I could leave thin aliases in `mark_layer` and `gpu_placement` to forward the old names. That would keep the confusion alive, though. The callers are few, so I rename them outright in the text, point and line layers. Everything that is not placement stays in `mark_layer`: `quantitative_domain`, `nearest_pickable`, `MarkDraw`, `gpu_size`, `background_or`. The WGSL path becomes "placement/gpu_placement.wgsl". The define key stays `gpu_placement`, though, because the shaders probably splice it in by that name. Changing the key would mean touching every WGSL file for no gain.

Several other things must move in step. The shader source registry or embed list has to find the file at its new path, or `shaders::source` fails at run time instead of at compile time, so that needs a check. `far_geometry.hpp` moves to `core/placement`, and its types (`PointPairs`, `PairKeys`, `GpuPairs`, `PairsInDouble`, `widest_stroke`, `pairs_for_gpu`) join `placement`. Build files, include lines and any remaining `mark_layer::pixel_placement` callers in other layers need a sweep. The text layer's own `plot_rect()` member still returns `PlotRect`, which now comes from `placement`. Whatever `using` brings it into scope needs a look.

The existing tests should pin the result down: text glyphs placed the same at deep zoom where an axis is shifted on the CPU, identical SVG output, and the same pick indices. A test that compiles and runs a text-layer shader through `ShaderBuilder` would catch a broken WGSL path.